When a crosspoint's level cell can't be read, the report gives only the cell and the raw failure. It doesn't name which crosspoint it was or what level ends up in the output. It also says nothing when a level reads, but probably not as the engineer meant.

Crosspoint level reports should say which crosspoint they concern, under which heading, and what is written out. A doubtful level value should get a notice, so engineers can find and fix the right row.

Today ReadCrosspoints calls cells.Number for the level and folds anything above 1 into NoIndex inline. A failed read leaves rec.level unchanged. The report only carries the cell text and the generic "left unchanged", because the reader doesn't know which record it is in. Nothing flags a value like "2.5" or "12 dB" that converts but is doubtful. The cell reader now knows a subject, and its NumberInto read takes a transform, so the crosspoint reader should use them.

Before each row's fields are read, I set the subject to "crosspoint N", where N is records.size() + 1. That numbering is probably the one engineers see. I pass the above-1 clamp as a captureless lambda to NumberInto, which fits the Transform function pointer. The sources reader does its flags the same way.

A test should check three things. A level of 2 is stored as NoIndex. An unreadable level keeps the default, and the report names the crosspoint. A doubtful level produces a notice.